The comments in the parameter layout header are written in terse, odd English that is hard to follow. Examples are "alike nodes carry one index", "sets of two entries, the one used last first" and "a score of tokens". They should say plainly what the layout and its resolved-token cache do, so maintainers can read them without decoding.

The header explains why nodes of one shape share a single layout, and how (token address, instance) lookups are cached in two-way sets. Its wording obscures that. "A hundred thousand alike nodes carry one index" means identical nodes share one index. "Sets of two entries, the one used last first" describes a two-way set-associative cache with the most recently used entry first. "Asks for a score of tokens" means a node's evaluation looks up about twenty tokens. The fixedText comment says the token's text "is" read-only memory when it means the text lies in read-only memory. Other comments in the project are getting the same plain-English treatment, so I keep this one consistent with them.

This is comments only. IndexSlot, ResolvedToken and its bit-fields, kResolvedSetBits and kResolvedWays all stay exactly as they are, so nothing changes behaviour and no test is needed beyond the header still compiling. I keep each rewording faithful to the existing claims and avoid adding new ones, especially about eviction or about how the layout is chosen in OP_Operator::parmLayout.